The short message shown after preset channels are placed never gets translated. It reports which channels were filled, which frequencies were outside the radio's band, and which had no free channel. In other languages it still appears in English. This matters more now that the File and Edit menus gain entries for starting from a preset and inserting preset channels. These messages should reach the translation files and show up in the user's language like the rest of the UI.

Right now `PresetPlacement::summary` builds its four sentences through a small file-local helper, `Tr`, which calls `QCoreApplication::translate(Context, text)`. That works at runtime, but lupdate only recognises a `translate` call when it sees the context and the source text as literals at the call site. Through `Tr` it sees neither, so these sentences are probably never put into the .ts files and no translator is ever asked for them. The preset names in the same file are marked with `QT_TRANSLATE_NOOP` under "t40::ChannelPresets". I want the summary text to land in that same context, so translators see the whole feature in one place.

I could tell lupdate to treat `Tr` as an alias, but that needs a change to the build setup and is easy to lose. Wrapping each string in `QT_TRANSLATE_NOOP` as well would mean writing every text twice. The simplest fix is to call `QCoreApplication::translate("t40::ChannelPresets", ...)` directly in each sentence and drop `Tr`. Before I remove it I need to check that nothing else in the file still calls it. The literal must match `Context` exactly, or the preset names and the summary end up in two separate contexts. The `arg` chaining stays as it is, so %1–%3 keep the same order. A test should check that lupdate picks up all four strings under that context, and that `summary` returns the translated text when a translator is installed.